Playback does not report which decoder the engine actually uses, whether hardware decoding is in effect, or how many frames were dropped. That makes stutter hard to diagnose. Hardware decoding is also requested unconditionally, even on the software render path. The player should trace the decoder, the hwdec it runs with, and the dropped frames per file, and pick hardware decoding to suit the render path.

Today the media control starts the engine with hwdec set to auto-safe, whatever the render path, and it records nothing about decoding. To trace this, I add an EngineTrace member to the header. I also add byte arrays for the hwdec asked for and the decoder, captured at the first picture. Two new observed properties, frame-drop-count and decoder-frame-drop-count, are read only for the trace. The catch is that the engine probably resets these counts at each seek. A single latest value would then undercount. So a small DropCount keeps a running total: when a count comes in lower than the last one, the last is added to `before`, and `sum()` returns before plus last.

A traceDrops() helper writes both totals. The destructor calls it before releasing the video output, so a session's drops are logged even when it closes. There is an edge case. A drop that happens within a seek, before the count goes back to zero, is lost, but that looks acceptable. A test should feed DropCount the series 3, 5, 0, 2 and expect a sum of 7.